The converter works out its own folders (output, log, the XML template's location) by hand in several places, and each place spells the paths out again. The message for a missing XML template builds its path separately from the place where the template is looked for. XML output names can also wait for a free name or fall out of write order when runs follow each other quickly. The old .xls and newer .xlsx workbooks also take separate routes even though both are read into the same sheet. I want each folder defined in one place and used everywhere, and XML document names that never wait and sort in the order the documents were written, across runs too. I also want one spreadsheet route for both workbook kinds.

Right now `Converte` checks for the template with `CaminhoModeloXml()`. If the file is missing, the error text is built a second time from `TextoDoCaminho(PastaPrograma())` plus "/template_xml_outros.txt". `IniciaProcedimento` cleans leftovers from `PastaSaidaCaminho()` and from `PastaPrograma() / "Log"`. The start-up code elsewhere repeats `pasta / "Log"`, `pasta / "Layouts"` and `.. / cnv` on its own. These are all the same folders, each written out separately, so they can drift apart. I am moving them into one support header, and this file includes it. The folder for cleanup is then the same one the txt writer, the XML batch and the start-up code use. `CaminhoModeloXml` leaves the XML writer's file and probably moves there as well. The missing-template message then simply prints that path, so what the operator reads is exactly what was checked.

The XML naming is the behavioural part. Documents are named `Versalto_DDMMYY_HHNNSS_NNN.XML` from the instant and a sequence that runs up to 998 and then starts again at 1. Today the batch (`LoteArquivosNovos`) gets only the output folder, so each run starts without knowing what the last run used. I am handing the batch a series taken from the run state (`SerieDocumentosXml(execucao_)`), holding the last instant and sequence written. With it, a document whose second's names are already taken moves to the next second instead of waiting. The names then keep sorting in write order from one run to the next. The record step now passes its sequence number to `Grava` along with the namer. That is what lets the batch compare it against the series. I considered making the batch search the folder for free names. But that gives no ordering guarantee, and the run state already lives across runs, so keeping the series there is simpler.

For spreadsheets, `ProcessaArquivoXLS` currently peeks at the file with `EhPlanilhaXlsx` and forwards to the XLSX path. Then `ProcessaPlanilha(bool)` branches per row between `GeraValoresXLSX` and `GeraValoresXLS`. The sheet store is filled by a reader that `LePlanilha` picks from the file's content. After that the two forms are identical data, so the flag only duplicates a decision already made. I am dropping the parameter, having both entry points call `ProcessaPlanilha()`, and using one extraction call, `GeraValoresPlanilha`. The entry points stay because the dispatch by file type probably still names them. The extraction side needs the matching single method, and the two old ones should be checked for other callers.

The two validation messages in `ValidaParametros` become shared constants, `kMensagemLinhaInicial` and `kMensagemLinhaFinal`, so other code and tests can refer to the same text. These constants need to hold exactly the old wording, with the `_cp` conversion, so the operator sees no difference.

Edge cases to watch: the wrap from 998 to 1 within one second must not produce a name that sorts before the earlier ones. Per the header comment, the 1 goes to the next second. The first run has no series yet, so the fields in the run state need sensible defaults. The output folder is still normalised with `lexically_normal` at start-up but used unnormalised here. The cleanup and writing should still land in the same place, which needs a look.

Tests should pin down several things. Two batches written back to back within the same second must get distinct, increasing names without any wait. The sequence wrap must move to the next second. The missing-template message must contain the path that was checked. An .xls and an .xlsx with the same content must produce the same records through the one route. And the validation messages must keep their text.